The Wine test programs each carry their own copies of the same Windows helpers. The end-to-end helper file alone has its own code for launching and killing processes, finding top-level windows and dialogs, reading window and static text, clicking buttons, polling, and reading the virtual board's journal. Other test programs repeat the executable-folder lookup and hand-roll a journal reader. The copies drift apart, so this file should use one shared helper library, with the existing test code unchanged. The end-to-end tests also need to check whether a settings group exists and to delete a single setting value.

Right now this file holds far more than product-specific setup. Beside the registry and API-manager code, it has an anonymous-namespace ExeDir and a RunAndWait built on CreateProcessW. It also has FindState with the enum callbacks CollectTopWindow and CollectStaticText, and a toolhelp-based KillProcessesNamed. Then come the Program class, FindTopWindows, WaitForTopWindow, WaitForOtherDialog, WindowText, StaticTexts, ClickButton and WaitUntil, with WaitForTopWindow, WaitForOtherDialog and WaitUntil polling every kPollMs (50 ms). Finally there is BoardJournal, which sets KXTVA_JOURNAL and parses lines of the form command, direction, "rc=" and block. None of this depends on the product. Other suites already need the same things. The virtual-board library test builds its own temp file, sets the same environment variable, and reads the file with its own ReadFile loop. The instance-checker test has yet another ExeDir.

The cause of the problem is plain duplication. There is no shared home for process, window, path and journal helpers, so each test program grew its own. The parsers already disagree: this file skips lines it cannot parse, while the board-library test returns raw strings. I want a single shared test_support layer, split into headers for processes, windows, paths, the board journal and screenshots. This file keeps only what knows about the product: the registry layout under kAppRoot, the API manager's COM registration, LoadLibraryString, TitledWindow and MatchesPattern.

I could rename every call site in the end-to-end tests to the test_support names. Instead, I will keep the e2e namespace stable with using-declarations in its header for BoardJournal, JournalLine, Program, FindTopWindows, WaitForTopWindow, WaitForOtherDialog, WindowText, StaticTexts, ClickButton, KillProcessesNamed, WaitUntil and PaintNow. That way the many test bodies compile untouched, and this move changes no behaviour. ProductDir becomes a thin call to test_support::ExeDir. The two regsvr32 calls go through test_support::RunProcess, passing an empty second argument and the same 30000 ms timeout. That second argument probably means the default working directory, and I need to confirm it against the shared signature. Once the code moves out, the includes for tlhelp32, cstdlib, cstdio, fstream and sstream are no longer needed here, nor functional in the header.

The shared BoardJournal has to fit both kinds of user. The end-to-end tests read parsed lines. The board-library test wants raw texts, and it keeps the journal as a member so that the variable is set before LoadLibraryW runs, because the library reads it at load time. The journal is also gaining lines for the entry points themselves, such as kxTVA_InitBoardClass with its rc and arguments. Those lines do not fit the old command/direction/rc shape, so the shared parser should probably skip or handle them without breaking ReadFrom's filtering by numeric command. I need to check that part carefully.

I am adding two small registry helpers next to the existing setting readers. SettingKeyExists opens the group under HKEY_CURRENT_USER with KEY_READ and reports whether that worked. DeleteSettingValue opens the group with KEY_SET_VALUE and removes one value. If the key is missing, it does nothing. Both join the group path the same way the other setting helpers do.

For tests, the board-library counts must now include the creation line. The capture test expects 12 lines instead of 11. In the unknown-command test, the raw-hex line moves to index 1 and the destroy line to index 2. A new test should pin down the entry-point lines for a successful and a failing init and a double free. In the instance-checker suite, the no-previous-instance test has to run before the registration test, because a registered first instance keeps its mapping until its process ends. Finally, the whole end-to-end suite should build and pass with only the header change.